The patch window and the code around it still use auto-generated style names: the window class is frmUpdateMe, and its controls are called cmdOK, Command1, ProgressBar1, Check1_0 and similar. Callers and tests have to know these opaque names, and "Command1" says nothing about the button that toggles between Cancel and Exit. Give the window, its controls, its signals and its view methods names that describe what they are, so that the code and the apply test read clearly. Behaviour must not change.

The apply test subclasses frmUpdateMe as WatchedWindow. It overrides SetProgress and SetStatusText to record values or throw a RunError, and it reads the bar back through findChild using the object name "ProgressBar1". The test's assertions go through DesktopHarness, which looks up controls by object names such as "cmdOK", "Command1" and "Check1_%1", and it calls harness.command1() to check the button's text and tooltip after an apply. Those names are fixed strings inside the window's constructor, so renaming the class alone is not enough. Every object name a caller looks up has to move too, or findChild returns null.

I am renaming the class to PatchWindow and the second button to cancelExitButton, since it shows Cancel first and Exit after a run. The PatchView methods become SetCancelExitCaption and SetCancelExitToolTip, and the harness accessor becomes cancelExitButton(). The progress bar's object name becomes "progressBar". For the check boxes, the window should expose the name through a static helper instead of having the harness rebuild the pattern. That keeps the naming in one place.

In this test file I only switch the base class, the two base-method calls, the progress bar lookup, and the cancelExitButton assertions. The expected values "&Exit" and "Exit Patch" stay as they are, and so do the progress list and status texts. The test should still show that each progress value appears on the bar as soon as it is set, and that the cancel/exit button ends with that caption and tooltip.